When an installed copy is started for the first time and no archive folder has been chosen yet, the START command fails with a message that tells the user to mount a disk. That misleads a new user. The message should instead tell them to choose a folder in the settings.

With NOLT2_HOME unset, an installed copy finds its data by its own rule, the per-user folder. The default archive folder under the home has never been created. START probably treats that missing folder the same way it treats an absent removable drive, so stderr tells the user to mount a disk. The real cause is that no folder has been chosen. The start path has to tell "the configured folder is gone" apart from "nothing was ever chosen" and give a different text for each. The code that makes that distinction still needs a look.

A process-level test should run START in a world where NOLT2_HOME is unset and archiving is not configured. It should expect exit code 1, nothing on stdout, and exactly the one line "Още не е избрана папка за архивите. Изберете я в Настройки: \"Папка в която да се създават архивите\"." on stderr. This matches the existing test where a start ends without an archive, which writes its reason only to stderr. The message should name the settings field the user has to fill in.